The truth-value table in the float comparison tests never checks 64-bit "greater than" or 64-bit "non-zero", even though the 32-bit family and the other 64-bit predicates are covered. That leaves the file's stated rules unchecked for those two: a gap exactly equal to the tolerance is not enough, the first operand sets the scale, and NaN gives false. Please cover both with boundary and NaN cases, so a wrong epsilon, a wrong scale or an inclusive bound cannot slip through. The file should also follow the project's usual include order and struct formatting.

The `TruthValues` test is a table of named cases. Each case holds the result of a predicate and the expected boolean. The 64-bit block checks `AreEqualFLOAT64`, `IsLessThanFLOAT64`, `IsPositiveFLOAT64` and `IsZeroFLOAT64`. Nothing calls `IsGreaterThanFLOAT64` or `IsNonZeroFLOAT64`, so those two can drift in ways the header comment rules out. For example, greater-than could use an inclusive bound, the wrong operand's scale or the float epsilon, and no test would fail.

For greater-than I use a first operand of 4.0 rather than 1.0, so the scale rule actually matters. With |a| = 4 the tolerance should be 4·2⁻⁵², which is 2⁻⁵⁰. So `IsGreaterThanFLOAT64(4.0, 4.0 - p2(-50))` must be false, because the gap equals the tolerance. Going to 4.0 - 2⁻⁴⁹ must be true. If the implementation scaled by the second operand, or by nothing, the 2⁻⁵⁰ case would come out differently. A NaN second operand must give false.

For non-zero the scale comes from the floor of one epsilon. `-p2(-52)` sits exactly at the tolerance. Since a gap equal to the tolerance is not "equal" to zero, the value counts as non-zero, and the negative sign also checks that the magnitude is used. The value just below, `std::nextafter(p2(-52), 0.0)`, must be false. NaN must be false too, which I read as "NaN rules" meaning every predicate fails on NaN. I still need to confirm the header agrees with that before I rely on it. The case names follow the existing pattern ("at tol", "beyond tol", "below eps"), so a failure message points straight at the bound involved.

The formatting part is mechanical. `<gtest/gtest.h>` moves ahead of the standard headers, and the anonymous case structs in `TruthValues` and `EnsureNonZero` are split across lines. I don't change any existing case values. If a new case fails, the cause is probably in the header's greater-than or non-zero logic rather than in the table. That would need a look there, not a change to the expectations.